When browsing a large album, the grid lays out an icon for every item, and it rebuilds its picture bookkeeping by walking and copying the album's whole item list on each layout. This makes big albums slow. It should create icons only for rows near the screen, and do the full per-item layout only while organizing or while icons are being dragged.

Right now the icon layer records whether it is dragging in a plain member, m_dragging, that setDragging writes directly. The album view has no cheap way to learn whether any icon in the grid is being dragged. It can only find out by making every item's icon and asking each one, and that is the work I want to skip. I want layoutIcons to take the per-item path only when m_jiggling is set or some icon is dragging. So the layer class itself needs to count its dragging instances. I'm keeping that count in a static inline draggingCount, read through anyDragging(). It's cheaper than scanning icons and needs no registry.

The count has to stay exact. setDragging should move it only when the value actually changes, so setting the same value twice does not count twice. An icon destroyed mid-drag must not leave the count raised forever. For that, the destructor calls setDragging(false). A test should check that the count changes only when the value flips, and that destroying a dragging icon brings it back to zero.